Joining several selected segments in a segment log gets slow when the core holds many items. For every segment being merged into the kept one, the whole list of core items is scanned again to find that segment's items, so the work grows with the number of segments times the number of items. Joining should feel instant even on large cores. The end result must stay the same: every item ends up on the kept segment and saved, and the merge can still be reverted.

Today SegmentsJoin takes the first selected segment as keep and, inside the savepoint, handles each other selected segment x in turn. It extends keep's end point, then walks Core()->CoreItems() and dynamic_casts every item to TkSegmentItem. Each item whose Segment() is x is recorded in moved, pointed at keep and saved. That full walk is repeated for each x, which is where the cost comes from.

I want to collect the items once, before the savepoint. I will build a map from each selected segment to a vector of its TkSegmentItems, filled in core order by a single forEachCoreItem pass, and skip items that are not segment items or belong to unselected segments. The loop then just iterates itemsOf[x]. This is correct because a segment only ever gives its items away: keep receives items but is never itself moved. So when x's turn comes, the items pointing to x are exactly those found up front. Keep's own entry in the map is simply unused. I prefer forEachCoreItem to CoreItems() because it probably avoids materialising a list. Whether it visits items in the same order should still get a quick look, since moved is filled in that order.

The map is keyed by const TkCoreInterval*, so TkSegment pointers have to convert to it, which I believe they do. A test should join three or more segments that each own several items and check that every item ends on keep and is saved. It should also check that the moved list lets each item be restored to its original segment when the savepoint fails.